The inverse calculation, which takes a standard, a temperature and a pressure and gives the cell with its reflections, gives a hexagonal standard such as Re only a, c and V, with no rows. The header comment says it skips them because a hexagonal spacing needs both a and c. Users who want the expected peak positions of a hexagonal standard at a given pressure therefore get nothing to compare against. Hexagonal standards should get one row per reflection class, with its d and 2-theta, cut off by maxN and ordered by falling d.

At present AddRows walks Reflections(standard, maxN), which yields cubic-style hkl sets indexed by h²+k²+l²=n. That index means nothing for a hexagonal cell, where d depends on a, c and the combination 4/3(h²+hk+k²)/a² + l²/c². So hexagonal results come back with no rows. I branch at the top of AddRows when the lattice is Hexagonal. The new path enumerates h ≥ k ≥ 0 and l ≥ 0, one member per 6/mmm class. It keeps what Allowed accepts for the lattice and computes d with Spacing(CrystalSystem::Hexagonal, a, c, hkl). I keep n at 0, because no integer square sum applies. Folding this into Reflections would force an n-based ordering and bound that do not fit.

The cutoff I reuse is d ≥ a/√maxN, with maxN clamped to kMaxSquareSum, so maxN still governs how far the list reaches. maxN < 1 returns with no rows. The loop bounds have to cover every class with d ≥ dMin. h runs to a/dMin·2/√3 + 1, since 4h²/3a² ≤ 1/d² only if h ≤ 2a/(√3·dMin), and l runs to c/dMin + 1. The d ≥ dMin test is written negated so that a NaN d is dropped. I sort stably by falling d, with ties broken by falling h and then rising l, so that the order is deterministic.

The header comment on SpacingsAt needs updating to describe the new rows. A test with Re at maxN 5 should pin the order down: 100, 002, 101, 102, 110, 103, with 200 falling just outside a/√5. It should also check that the d values match the spacings used by the forward fit to 1e-14.